The writer test for widest integer forms also checks that empty strings are refused by the non-empty octet and UTF-8 string encodings. That is unrelated to integer forms and duplicates other failure checks. The test should cover only what its name says, while the suite as a whole keeps the coverage.

WidestIntegerForms first runs its integer cases and checks each out-of-range message. It then builds a second table of four bodies that call NonEmptyOctetStringBit2, Bit5 and Bit7 with a zero length, and NonEmptyOctetUTF8StringBit2 with "". It expects each to fail with "Failed to write FastInfoset. Empty string in a non-empty string encoding." Those checks concern string encodings, not integer width. The same kind of tidying is happening across the suite: collection index errors and NULL-item checks that are asserted in more than one test are being cut back to a single place.

Before I drop the block, I need to confirm that the Failures test, or another test, still asserts this exact empty-string message for all four entry points. If it does not, I should move the cases there instead of deleting them, because losing that coverage would be a real regression. The `none` byte and the `empties` array belong only to this block, so they go with it. `Body` is probably still used by the integer cases above, but I should check. What stays pinned in this test is the widest accepted integer forms and their out-of-range messages.